When a password-protected archive is opened, the password prompt shows the characters in plain text as they are typed. Anyone looking at the screen can read the password, and it also appears in screenshots. The prompt should hide the input behind mask characters, the way any Windows password field does. The caption and the prompt text must not change, and the field must start empty. Opening must still work with what the user enters: once the dialog is confirmed, the archive opens and the typed password is kept as the current password.

Today InputBox builds an InputBoxState from the title, the prompt and the default text. It shows the IDD_INPUTBOX dialog through DialogBoxParamW. In WM_INITDIALOG, InputBoxProc fills in the prompt and the edit text, selects everything, and sets focus. Nothing in that path ever masks the edit control, so the password prompt echoes every keystroke. That is the whole cause. The dialog cannot tell a password request apart from an ordinary text request.

I plan to give InputBox a masked parameter and carry it in InputBoxState. When it is set, the init code sends EM_SETPASSWORDCHAR with a bullet character, which also turns on ES_PASSWORD. The other route would be a second dialog resource with ES_PASSWORD baked in. That copies the layout and the procedure for a single style bit, so the flag is cheaper. The seam path that returns early through AnswerThroughSeam is left as it is. Scripted answers never create the control, so masking has no meaning there. The password-open caller still has to pass true, and other callers of InputBox probably need a look so they keep plain input.

The existing scripted modal tests can't prove any of this, because the seam skips the real dialog. So the new test calls SetModalHandler(nullptr) and lets OpenFileUHA block inside the real modal loop. A second thread polls the main thread's windows through EnumThreadWindows, looking for a visible #32770 dialog. It gives up after 300 tries at 100 ms each. The test cannot drive the dialog on the thread that is stuck in the modal loop, and that is why the second thread exists. Once the box appears, the thread records the caption, the prompt, the starting edit text and the edit style. It then sets the password with WM_SETTEXT, waits briefly, and saves a screenshot if one is requested. Finally it posts IDOK and sets an atomic flag. The flag ends the polling, and after the join it tells the main thread the dialog was really found.

The test should check that the caption is "UHA Protected Archive", the prompt is "Please Enter Password : ", the initial text is empty, and ES_PASSWORD is in the style. It should also check the end-to-end result: CurrentOpenUHAFile equals the archive and CurrentPassword equals the password, which contains a space. That last check shows that masking changes only what is displayed, not the text that InputBoxProc reads back on OK. The test needs includes for atomic and thread, plus core_res.h for the dialog control IDs.